The main window and the label document still expose several members under capitalised names: NewDocument, ShowScreen, Paper, SetPaper, SaveLabelObjects, LoadLabelObjects, HasLabelData and DeleteLabel. Most of the rest of the API, such as currentLabelNo, setModified, separatelyDesign, productInfo and hostedScreen, uses lower camel case. Because of this mix, every caller has to remember which spelling goes with which member, and the code reads unevenly. These members should follow the lower camel case convention everywhere they are declared and used, including the tests, with no change in behaviour.

Today the image screen tests call window->NewDocument() in SetUp and at the start of each case in the background loop. They call window->ShowScreen(ScreenKind::Menu) to leave a screen so that the store writes the label. They reach the document through Paper(), SaveLabelObjects and LoadLabelObjects. Right next to those calls sit currentLabelNo(), getFaceInfo(), fillColor() and setRect(), all in lower camel case. The capitalised members are the odd ones out, and the fix is to rename them to match.

The rename covers the window's newDocument and showScreen and the document's paper, setPaper, saveLabelObjects, loadLabelObjects, hasLabelData and deleteLabel. I could keep the old names as forwarding aliases so callers can move over gradually. That would still leave two spellings for the same thing, which is the problem I'm fixing. Every caller of these members that I know of is in project code and can be updated now, so a clean rename is simpler. The compiler will flag any call site I miss.

Nothing about behaviour changes. The tests keep checking exactly what they checked before. Going to the menu screen still stores the label, so loadLabelObjects then finds one TLOBackImage. Each background case still starts from a fresh document. The helper that stores a solid background still saves one TLOBackImage with the given fill colour to the current label. The one thing to watch is a local variable or a member of another class that already has one of the new lower-case names and would clash or become ambiguous. For example, a local named paper next to a call to paper() could shadow it in some scope. I need to look at each affected class and call site for that. I also need to check whether any connection refers to these members by string name, since the compiler would not catch that.

The same rename has to go through the menu screen tests (putRect, firstRect, setPaper, hasLabelData, deleteLabel), the window tests for the default paper and product records, and the free-layout screen tests that move to the menu screen and back. It also has to go through the declarations and definitions in the window and document classes and every production caller, which I'll find by searching. Calls to other capitalised members of the document, such as ExtraPaperInfo and ImagePaperInfo, also appear in the window tests. I'll check whether they are part of the same sweep, so I don't leave a half-converted interface.

No new tests are needed. The existing suite is the check: it must compile against only the new names and pass unchanged. That shows the rename kept document loading and storing, screen switching and default-paper selection exactly as they were.